Today a DDE service's callback has to return its answer before its serving thread can answer anything else. When the work runs elsewhere, for example on the GUI thread, one slow transaction, such as one that opens a dialog, holds up every other conversation. Owners need a way to answer a transaction later, from any thread, once the work has actually run.

Right now `DdeService::Serve` hands the server a handler that calls `Dispatch`, which calls the callback inline and returns its result word. `Dispatch` also records the outcome of a connect on the `Conversation`, setting `connected` and the topic. The launcher's callback blocks in `gui->Call` until the GUI thread has run the work, so the serving thread waits too. The window side is getting a deferred form, and DDE should follow the same pattern. I'm adding `ServeDeferred`, which takes a callback that receives the call and a `Reply` it can invoke now or later. Plain `Serve` becomes a thin wrapper that replies right away.

Because the answer arrives later, the connect bookkeeping can no longer live inside `Dispatch`. It moves into the handler's `answered` hook, which re-parses the names and stores the topic once the answer comes back. `Dispatch` then reads `conversation.topic` instead of taking an out-parameter. The call's string views only live for the call, so deferred owners have to copy them, and the header should say so.

Tests should check three things. A connect only opens the conversation once it is answered nonzero. A transaction on a conversation that never connected gets 0. A slow deferred answer does not hold up another conversation.